A durable session that commits and then loses power can come back with less than it confirmed when an earlier non-durable session left a journal file behind whose name the folder has not yet made durable. After power loss, the table must still hold either the last confirmed state or the one in flight. This should also be covered by a test.

The DiskStops suite stores "base", marks everything durable, then runs a session and stops it by process stop, power loss or a moved folder. Its check is that the table holds the confirmed state or the in-flight one. No case yet starts with a journal already present. The gap I suspect is this: a durable session that finds "base/KR9.DBF.jnl" already there probably reuses it, syncs its contents, and assumes the folder entry is durable too. If a plain session created that file, power loss can drop its name, and the confirmed commits go with it. The fix belongs in the durable commit path, which should make the journal's name durable whether or not the file existed beforehand. I still need to check exactly where that path opens the journal.

For the test I give StopCase a left_journal flag that defaults to false, so existing cases keep their behaviour. When it is set, the test writes an empty journal through SetContents after MarkAllDurable, so the file exists but is not yet durable. StopCase is filled by position, so the new DurableCommitsPowerGoesJournalLeft case has to spell out every earlier flag: no compaction, power loss, not moved, durable, runs named, no growth, not plain. The test should show that confirmed commits survive power loss even though the journal was already there.